The halite + liquid isochoric pressure search gives up, returning 0, whenever the search started from the caller's guess pressure fails. That leaves valid two-phase states unresolved. It should recover those states with a wider search, and the header should describe the behaviour.

The declaration comment in Palliser documents only the liquid + vapour case. That case brackets the whole band from the SLV pressure to the upper-edge pressure and picks the root nearest Pguess. For getIsochoricHaliteLiquidPressure, the comment says only that it returns 0 when the search fails. I am changing the halite + liquid search so that it first tries from Pguess. If that fails, it brackets from the SLV pressure up to the top of the diagram. The comment needs to say so, so that callers know what a 0 result means.

I keep the search from Pguess first rather than always bracketing as the liquid + vapour path does. A good guess usually converges quickly. Using it first also keeps the chosen root close to the caller's expectation, and the bracket then catches only the misses. The upper bound is the diagram's top, because halite + liquid can extend above the band the vapour case uses.

An edge case remains: if the bracket shows no sign change, the function still returns 0. Tests should cover three situations. A deliberately bad Pguess should still yield the correct pressure. A good Pguess should give the same root as before. A density with no halite + liquid solution should return 0. The implementation itself still needs to change to match the comment.